The `search` subcommand and the plain-text `export` of a data folder load every note into a full rich document, with formatting, layout and pictures, only to throw all of that away and keep the text. On a large folder this makes both slow for no benefit.

Both should read each note's text straight from the file. Everything else should stay as it is:

- the plain text: paragraphs and line breaks as LF, hidden text left out, U+FFFC for objects;
- the title;
- the warnings for damaged or unreadable notes;
- the exit statuses.

Other export formats still need the full document.

Today `NoteFile::forEachNote` walks a folder's files. For each one it builds a `RichDocument` through `load()`, warns and skips on failure, and hands the document to a callback. Search turns every document back into text with `plainText()` and `title()`. Export does the same for the plain-text format. So the whole cost of building a `QTextDocument` is paid for a string. The cost even shows inside `plainText()`: it has a hidden-text fast path and splits large texts in two halves converted on a second `QThread`. That is a lot of machinery to offset work that need not happen at all.

The RTF reader probably already has most of what I need. It can parse content with objects as placeholders, as `readOpening` will also do for the opening text. I plan to give `RtfReader` a text-only read into a `TextSink`, or into a `NoteText` with an optional format filter. On the `NoteFile` side, two `readText` overloads wrap it. They share one small helper built on `readWholeFile` with the note size limit. It reports "cannot read path: reason" as an error and "path is damaged, read as far as it goes: …" as a warning, which keeps the wording `load()` users see. A `std::function` callback lets both overloads reuse that helper without duplicating the file handling.

I considered keeping `forEachNote` and adding a text-only twin. The two callers now want different things, though: export picks the text or the document per format. A plain loop in each caller is clearer than another callback layer with a `bool` to stop on. Once neither caller uses `forEachNote`, I remove it.

Two things must agree so that nothing visible changes. The first is the text. `plainText(QTextDocument)` now delegates to `NoteText::ofDocument(document).plainText()`. That way there is a single definition of plain text, and the hidden-text, line-separator and threaded code in this file goes away. The second is the title. The new `title(const NoteText &)` feeds `NoteTitle` the text with CR LF breaks and chops the two trailing dots, mirroring the document overload. Because the text read never decodes pictures, a note with a broken picture is no longer reported damaged on this path, and the header should say so. Data not starting with `{\rtf` goes through the plain-text branch and reports no damage.

The callers need care over status codes. Search loops itself. It warns and sets `failed` on an unreadable note, and still returns 2 for a read error, 0 when found, 1 otherwise. It fails at once when standard output cannot be written, as before. Export gets a helper that returns the bytes and title. It chooses the text path for `PlainText` and `load()` plus `ExportContent::render` for the rest, and it folds read failures into the same `failed` flag so the exit status stays 1. A `QString` overload of `writeOut` saves callers a `toUtf8()`. Unused includes go: `textformat.h`, `QTextBlock`, `QThread`, `<algorithm>`, `<memory>`.

Tests should pin these points:
- For the same file, the plain text of the loaded document and of the text-only read are equal. That covers hidden text, line breaks inside a paragraph, objects as U+FFFC, trailing paragraphs and an empty note giving nothing.
- The titles from both paths match.
- A damaged note still prints the warning and is searched as far as it reads.
- An unreadable file makes search exit 2 and export exit 1.
- Search output for a folder (number, title, first matching line) is unchanged.